With the "auto" method of zep create, every file gets the method that packs its sample smallest. Inside a solid group, though, the first compressing method locks in for the whole group: once a group starts with LZ, later files that PPM would pack better still go through LZ, and the reverse. Solid archives of mixed content therefore come out larger than they need to. Each compressed entry of a solid group should be able to use its own best method, and the result must still decode correctly.

Today AutoEncoder::BeginEntry sets groupMethod from the first compressed entry of a group and forces chosen to it for every later solid entry. It tracks continuation per method with used[], because the LZ and PPM encoders each keep their own window and the decoder shares one state. Mixing the methods would let either encoder emit copies into bytes it never saw, and the decoder would not know to switch coders between entries.

I want the two encoders to share the group instead. LZ already maintains the window, so I get its core via CreateLzEntryEncoder, register the PPM entry encoder as its window listener, and give PPM the LZ core as a partner. A PPM entry that follows LZ tables still in force writes a table switch first, and it ends by asking for new tables followed by an empty LZ entry end, so the decoder does not read the next entry as more PPM. Bytes coded by PPM still have to reach the LZ window, so Encode moves out of line and calls lz->AddHistory after each Encode of a PPM entry. One groupStarted flag replaces used[] and groupMethod. A new group must reset the idle method too, through lz->StartEntry(false) or ForgetGroup. Stored entries skip all of this.

The static_cast to PpmEntryEncoder depends on CreatePpmEncoder always returning that type, so I need to check it. The header comment changes too. Tests should pin down solid groups that alternate LZ→PPM→LZ and PPM→LZ→PPM, a PPM entry that is empty, copies that reach back across a method switch, and a non-solid entry that breaks the group. Each case should round-trip byte-exact.